When a scrambled recording is opened with the wrong password, no picture can be decoded, and cueing it never finishes: a pause stays in an intermediate state indefinitely. Cueing should instead run to the end of the stream and return promptly, while still showing no plain picture.

In AudioRenderer's receive loop, once `queued_` reaches `kMaxQueued`, the streaming thread waits in 20 ms steps. It leaves only on flushing, on stop, or when the queue drains. While the graph is paused, nothing probably drains that queue. The upstream thread therefore stays blocked in the audio renderer and cannot push the rest of the stream. When the key frames cannot be unscrambled, the video side never gets a picture and never reaches end of stream, so the pause never completes. The existing test even asserts that `GetState` returns `VFW_S_STATE_INTERMEDIATE`, which records the hang as expected behaviour.

The cause is audio backpressure while paused. I would rather relax that than let the video renderer finish a pause without a picture. When paused and full, the renderer pops the oldest chunk and goes on, so the stream can still reach its end. The cost is losing queued audio while a pause holds a full queue. I still need to check that `Pop` keeps queue bookkeeping consistent and that stop and flush are unaffected.

The test should seek, then call `StopWhenReady`. It should pin that the call returns `S_OK` in under 3 seconds, that the image differs from the plain one, and that the frame stamp does not match the sought position.